At login the program only notices a database that was never prepared. A server database restored without some of the program's tables, or without the stored function comofloat(), passes the check. Users then hit SQL errors later, for example in every list sorted by an amount. The login should detect these gaps too, tell the user what is missing and which command adds it, and stop the login until it is fixed.

Today TFLogin::FormActivate calls MensajeBaseDatosNoPreparada once the connection is up. Underneath, that looks only at the start tables. If it returns a message, the message is shown instead of the error. The check is being widened to every schema table and to comofloat on a server, so it now runs a query and is documented to throw EQorErrorBaseDatos when the database cannot be asked. As the call stands, that exception would escape FormActivate.

I'll wrap the call in a try/catch for EQorExcepcion. A caught failure becomes the login error only when no earlier error is already recorded, so the first cause the user sees is kept. I keep the existing order: a not-prepared message still wins over the error. The login still stays blocked while baseNoPreparada_ is not empty. A test should cover three cases on a server: a database missing one table or comofloat gets the message and no login, a complete database passes, and a query that fails surfaces as the login error rather than a crash.